The report run and its spreadsheet output are tied together through a single context object. That object carries raw pointers into the form's state: the song array, the totals and a scratch work grid. Because of it, the main window keeps a grid it does not really own, and the calculation cannot be used or tested without wiring up output plumbing. The run should take plain inputs and hand back its songs, and the output step should report the totals it produced. The form then keeps only the last run's songs and totals.

Today SBExecClick fills one ReportContext with many things: the folder, the month index and name, the year, the template name, the program folder, the category list and table, a group-lookup lambda, pointers to Songs, TotalCount and TotalTime, messages, progress, and an outToExcel callback. That callback builds an excel::OutputContext over the form's member StringGrid SGG. So ReportForm holds SGG only because output needs a scratch grid, and the calculation writes straight into the form's members through pointers. I want Exec_Calculate to take ReportInputs and return an optional ReportResult. I also want output::Out_ToExcel to take OutputSettings plus the result and return the totals. The form then assigns Songs from the result and, only if output ran, TotalCount and TotalTime.

In the header I drop the StringGrid include and the SGG member. I forward-declare ReportInputs and output::OutputSettings, and I add two private const helpers, RunInputs and OutputSettingsFor, so the handler stays short. One edge case: the month name is still looked up only when the selected index is in range. Another: RXCategory may be null, so the ticked-category list is built only when the control exists. If the run fails, the handler returns before WriteSetting. The CLI's report path and the benchmark also need porting to the new output entry point. Tests should check three things: after a run Songs holds the result, the totals come from the last group written, and a failed run leaves the settings unwritten.